When a host selects a program through the preset parameter, the plug-in calls the host back (restartComponent) from inside that setParamNormalized call. A host that holds its own lock across calls into the plug-in hangs. The host should learn of the new program only after its call returns.

Today setParamNormalized on the preset parameter restores the preset. It then tells the host of the new values right away, through the component handler, while the host is still inside its call. The plug-in mutex is let go first, so a host that waits on its audio thread is fine. A host that holds a lock of its own around its calls is not: a callback from inside one re-enters it and hangs. Letting go of our mutex does not help here. The fix is to keep these notices and pass them on from OnIdle, which the editor's timer drives on the host's run loop.

This preset-path test currently expects the host's program change to reach the host within the call itself. Under the new rule, that path only completes once the next timer tick arrives. So the "host's program change" entry has to call OnIdle after setParamNormalized, and the comment should say so. The editor's restore and file-load paths stay as they are. Other tests should check that no host call happens before OnIdle, and that the callback follows after it.